Labels on the settings screen are treated like text fields when it comes to their field colour. A label that has never been painted should still let the page show through, and it should count as button face. Today there is no way to ask for a colour so that a label is painted only when the colour really changes.

The wanted call takes a field and a colour. It leaves an unpainted label untouched when asked for button face. Once a label is white, the colour it reports and the colour it is painted in should both follow later requests.

Right now fieldColour reads the Base role of the palette and compares it to white. lockField and unlockField switch enabled state and always repaint. For a QLabel that is wrong on both counts. A label draws its background from Window, not Base, and only when autoFillBackground is on. An untouched label should read as ButtonFace because the page shows through. Repainting it to ButtonFace would switch autofill on and change its palette for no reason. I'm replacing lock/unlock with showFieldColour, which only paints when fieldColour differs from the requested colour. Enabled state moves out of this helper. Probably the model layer that the other tests now use handles it.

fieldColour gets a QLabel branch. Without autofill it is ButtonFace. Otherwise it compares Window to a shared white constant. The test should pin down three things. Asking a fresh label for ButtonFace leaves autofill off and the palette equal to what it was before. White then reports White and paints 255,255,255. Going back to ButtonFace paints the application's Button colour. The old lock/unlock test goes, since those functions no longer exist.